When the image list attached to a check box or speed button is freed, the control forgets the list but still shows the old glyph and keeps the size the list gave it. The box should resize and repaint from its own glyphs, and the button should redraw its glyph, so that what is shown matches the control's real state.

Today TkCheckBox::Notification only clears FImages when the list is removed. Nothing adjusts the size or invalidates the skin, so the stale glyph stays until some other change repaints the box. SetImages already does the right follow-up: it calls AdjustSize and then SkinData()->Invalidate(). Rather than copy those two calls, I'll move them into a private ImagesChanged helper in the header and have SetImages and the notification both call it. The notification path must skip this when the box itself is being destroyed (IsDestroying(this)), because resizing and invalidating a dying control is pointless and risky. TkSpeedButton has the same gap, and there a RepaintGlyph call under the same guard is enough.

While editing the header I'll also note beside ReadOnly that it is a plain getter, and that the glyph's side comes from the platform's GetControlsAlignment, which handles right-to-left. The tests for "a change while shown" get a new case for each control: set a list, pump pending work, free the list. The control must then look as though it had been made without the list.